Scrolling an area on the recording screen target is slower than it needs to be. Every scroll copies the whole screen buffer and then tests each pixel of the area one at a time. The target should move whole lines of the area instead, with exactly the same result: pixels that something moves onto show it, and uncovered strips keep what they showed. Its scroll should also follow the same line-ordering rules as the picture target.

Today `TRecordingScreenTarget::ScrollArea` clips the area to the screen and returns early when the move is as wide or as tall as the clipped area. Otherwise it snapshots all of `Pixels` into `before` and walks every pixel of `cut`, using `PtInRect` to skip pixels whose source lies outside. That works, but it costs a full-screen copy per scroll. `TPictureScreenTarget::ScrollArea` already moves runs line by line and works out the span, the top and bottom, and which line to move first. So I'll pull that logic into a shared template, `ForEachScrolledLine`, next to `TSegmentTransfer`. It will call a callback with toY, fromY, fromX, toX and count, going bottom-up when dy is positive so a line is read before it is moved into. The recording target then does one `memmove` per line on its byte buffer, which also handles a purely horizontal move that overlaps within a line. The picture target switches to the helper too, reading through a `Scratch` sized to the full area width.

The helper must do nothing when the width or height left after the move is zero or less. The existing early return stays anyway. The test should check many cases against the plain pixel rule: diagonal moves, dx only, dy only, an area running past the screen edge, and moves of exactly the full width or height, which must leave everything untouched.